On Windows, the scanner and the update service each carry their own workaround for loading a definitions folder. Each lists the folder itself, keeps only the file kinds it recognises, puts ignore lists first and then loads the files one by one. The two copies have already drifted: their kind lists are ordered differently. Both rest on the assumption that the engine's folder loader finds nothing on Windows. We want a definitions folder, including one with official signature databases, to be loaded exactly as the engine loads it, the same way on every platform and in both components.

Today `LoadDefinitions` in this file takes the engine, a folder and a signature counter. It opens the folder with `OpenFolder` and lists it with `ListFolder`, returning `CL_EOPEN` if either fails. It drops subfolders and any name not ending in one of its listed extensions, compared case-insensitively. It then sorts so that `.ign` and `.ign2` files come first, with everything else in name order, and calls `cl_load` with `CL_DB_STDOPT` on each joined path. It stops at the first result that is not `CL_SUCCESS`. Its comment explains why this exists: the library's own folder loader skips every entry on Windows, and any file outside the known kinds would be read as definitions in the oldest format.

The update side's `DefinitionsToLoad` repeats the same filtering and ordering through `FindFirstFileExW`, with a kind list in a different order. That is the real problem. Two hand-written copies of the engine's rules exist, and any engine change to which kinds it loads, or in what order, goes stale in both. I am replacing the update side's copy with `EnginePath`, which simply turns a path into the UTF-8 bytes the loader takes. So the folder itself is what gets handed to the engine, and this file's copy has to go the same way rather than being kept in sync. Before relying on that, I still need to confirm that the libclamav we build against now enumerates folders on Windows. Keeping one shared helper would leave the duplication of the engine's rules in place.

Once `LoadDefinitions` is gone, `<clamav.h>` probably has no other users in this file, so I drop it. Callers of `LoadDefinitions` must switch to loading the folder directly, and I need to check where they live. `OpenFolder`, `ListFolder`, `FolderEntry` and `JoinPath` may now be unused here, which I should verify before leaving them. Error behaviour shifts slightly: an unreadable folder is reported by the engine's own code rather than by an explicit `CL_EOPEN`.

Tests should pin down the following. A folder holding an ignore list and a signature it names loads with that signature ignored. A file with an unknown extension is not loaded. Subfolders are skipped. A folder whose path is not ASCII loads on Windows. The signature count matches what the file-by-file approach produced, and the official database tests pass on both platforms.